Reading a compressed zip entry inflates it into a growable string and then copies the whole result into a second allocation before returning it. Entries should be decompressed directly into the buffer the caller receives, so large entries are not held twice or copied needlessly.

Right now readEntryData hands the compressed bytes to inflateRaw, which fills a std::string that may grow up to `original` bytes. It then checks that the size equals `original` and copies it with dupBytes. So the data sits in two allocations at once, and the string may reallocate as it grows. The inflate interface is changing to write into a caller-supplied buffer of fixed capacity and report how many bytes it produced. That lets me allocate the final ownedString of `original + 1` up front, inflate into it, check that `produced` equals `original`, add the terminating NUL, and release it. This matches the stored-entry path, which already releases its own buffer.

The <string> include goes, and dupBytes may no longer be needed here, though other callers still need checking. On malformed data inflateRaw sets produced to 0. On a short stream produced falls below original, so the check still rejects both and the buffer is freed when ownedString goes out of scope. Tests should pin down that inflateRaw never writes past its capacity and never reports more produced bytes than the limit. A canary byte after the buffer does the first, and a check that produced is at most the limit does the second.